The window-maintenance pass that runs after each insertion is slow in its common path. For most pending slots it only shifts or patches the cached two-best window. When a slot loses both window entries at the inserted position, the loop calls a full position scan in the middle of that work. That one call makes the whole loop pay for it on every slot. I want the common path made faster. Every slot must get the same windows, and the pass must pick the same best slot, cost and position, tie-breaking included, as it does today.

Right now update_windows walks every pending slot and updates first_cost/second_cost and first_pos/second_pos in place. It also tracks the best slot through precedes(c0, p0, best_cost, best_pos). When both p0 and p1 equal the inserted position p, it calls scan_positions inline, reloads c0 and p0, and jumps to track. That call sits inside the hot loop, so the compiler has to assume memory and registers are clobbered across it. Values like best, best_cost and best_pos, and probably the loaded arrays, get spilled and reloaded even on iterations that never reach the call.

My plan is to record those slots in a new rescan_slots array sized TABLE_SLOTS and continue. Then, in a second loop after the main one, I call scan_positions for each recorded slot and fold the result into the best tracking. The main loop then has no calls left. I prefer this to forcing inlining or restructuring scan_positions, because the rescan case should be rare, and deferring it keeps everything else untouched. The goto and its label go away.

The subtle part is ordering. The main loop visits slots in ascending order, and precedes probably breaks ties in favour of whoever was seen first. Deferred slots are now compared after higher-numbered slots. So I add a rule: when (cost, position) is exactly equal, the lower slot index wins. A test should pin a tie between a rescanned slot and a later, normally updated slot with identical cost and position, and check that the lower slot is chosen. It should also cover the case where every slot needs a rescan, and the case where none does.